When the daemon gets a login answer while it already has a session (for example after an account is added and the login restarts), the old Twitter client is only scheduled for deletion. Until it is gone, replies it still has in flight can land in the daemon and be handled as if they belonged to the new session. Logging out has the same weakness. After each login, the notification handling should also work against the current client and follow the account's notification settings. The retry after a "busy" login error should be a timer that tests can find and inspect.

Today `onTwitterAuthenticated` calls `deleteLater()` on any existing `mTwitter` before it builds the new one, and `logout()` does the same and then clears the pointer. `deleteLater` only takes effect once control is back in the event loop. Until then, the old `Tw::Twitter` keeps its connections to the daemon, such as `timelineUpdated` into `onTimelineUpdated`. A reply that finishes in that window arrives as a normal update. The home timeline query is matched by `mTimelineQueryId`, but other slots may not have such a guard. The clean fix is to cut the old client off entirely.

I'll move this into one helper, `releaseSession()`, and call it from both places. It calls `disconnect()` on the old client, which drops every connection it has as a sender. It still uses `deleteLater()` and not a direct delete, because this code can run inside one of the client's own signals. A logout triggered from a Twitter callback would otherwise delete the emitter while it is still emitting. Putting the old client's teardown in one function means login and logout cannot drift apart again.

A new client on each login also means everything tied to the old one has to be bound again. So right after `init()` I'll call `mNotifHandler->init(mTwitter)`, read `notificationSettingKeys()`, apply them, and ask `mAccount` to watch those keys. That way a re-login does not leave notifications aimed at a client that has been thrown away. I still need to check whether the handler was bound somewhere else before, so it is not done twice. For the busy error, `QTimer::singleShot` creates an anonymous timer that tests cannot reach. A child `QTimer` named "busyRetryTimer", which is single-shot and deletes itself on timeout, gives the same behaviour and can be found with `findChild`. This matches the object names now given to the login, sync, retry and avatar timers. It runs alongside `mRetryLoginTimer`; it does not replace it.

Tests should use the harness's `goOnline`, `restartDaemon` and `timer(name)`. They should check three things. First, once a second login answer arrives, a signal from the first client no longer reaches the daemon. Second, a busy error leaves a "busyRetryTimer" that is running and disappears after it fires. Third, notification settings take effect after a login and again after a re-login. A logout check should confirm the client is gone and the login, retry and sync timers are stopped.